The command-line chart tool always writes its PDF as a full printer page at a fixed size, so the PDF does not match what the GUI prints. The PDF should follow the requested page layout (full or half page) and paper size (Letter or A4), with the half page using the on-screen wheel style at the given image size.

Right now the PDF branch of WriteImages calls WriteWheelPdf with only the path and inputs built from PrinterPageWheelStyle(). It ignores command.page, command.paper and the PNG dimensions, even though the GUI's HalfPagePainter draws the half page from WindowWheelStyle(true) at the wheel's size. I want WriteWheelPdf to take a page description: whether it is half, which QPageSize to use, and a window size. For a half page I pick WindowWheelStyle(true) and pass png_width and png_height as that window size. A full page keeps PrinterPageWheelStyle(). I am not rasterizing here. The GUI now passes inputs and a size to PaintHalfPage, so the wheel is probably drawn as vectors.

When command.paper is unset, the paper field keeps whatever default the page struct has. I still need to check that default and the signature of WriteWheelPdf, since both have to change alongside this call. Tests should pin down the page size per paper option, and show that the half and full layouts differ in style and placement.